The SSH client class can only be used through automation-style text and variant values. Every setter converts its argument to UTF-8. Send turns text into ANSI bytes. Receive insists on a type code of 8, takes a signed 16-bit count and hands text back after an ANSI round trip. That suits a scripting caller but gets in the way of C++ code that drives the client directly, such as a switch session that types into and reads from a device. I want the client to take and return plain UTF-8 strings, with exact bytes on send and receive, so native callers can use it without conversions.

Today each string setter on SshClient takes a Text or Variant and converts it with ToUtf8. SetHostname also runs TrimBlanks first. Send calls ToAnsi on the variant's text before queueing it on the link. Receive rejects any type other than kTextType (8) and any negative byte_count, then wraps FromAnsi of the link's bytes in a Variant. LastError returns FromUtf8 of the link's error. Below this layer, the settings and the link already hold std::string, so the automation types exist only at this boundary, and the ANSI step alters the bytes.

I need a switch session that talks to the client through a small channel with Send(std::string_view) and Receive(size_t) returning std::string, and that receives its events as std::string. With the current signatures that code would have to build Variants and Texts and convert code pages in both directions. Non-ASCII bytes such as \xe9 would pass through ANSI conversion and might not survive. The cleaner fix is to make the client's own interface byte-oriented and UTF-8: string_view for the simple setters, a by-value std::string for SetPrivateKey so it can move into SecretString, and std::string for Receive and LastError. The events interface changes the same way. Keeping the Variant API and adding a second byte API beside it would double the surface and keep the conversions alive for no native caller.

Edge cases come with this. Hostname trimming no longer has TrimBlanks available. I trim spaces only, with find_first_not_of and find_last_not_of on ' ', and an all-space host becomes empty. That may be narrower than what TrimBlanks counted as a blank, so the header comment should just say blanks around the name are dropped. Receive now takes a size_t, so the negative check has no meaning, and the type code goes away along with kTextType. Send still refuses before Connect and after the session has ended, and the other validating setters keep raising kInvalidArgument through Refuse. An empty key still clears the stored key.

Other work follows from this. The header drops the automation includes in favour of string and string_view, states that every text is UTF-8, and rewords the private-key note to say "empty text". Whatever scripting-facing wrapper used these methods probably needs a look, since it now has to do the Text, Variant and code-page conversions itself. Existing tests that build values with T(...), Variant::FromText or FromAnsi, or compare against ToUtf8(LastError()), need updating to pass plain strings.

The tests should pin down that bytes sent, including a line containing \xe9, reach the server's shell unchanged and in call order, even when queued before the shell opens. They should also check that received data equals exactly what the server sent, that LastError is an empty string after a clean session, and that a hostname with surrounding spaces connects to the trimmed name.